The pass-card icon runs into the edges of its canvas. The lanyard clip sits almost at the very top, and the card body reaches nearly to the bottom once its ink outline is counted, so the icon looks cramped and can be clipped. The whole drawing should stay inside a small margin on every side, matching the other icons, while still reading as the same lanyard pass.

In drawPassCard, the clip is a rounded rect from y 1 to 9, stroked at 1.6. The card body runs from y 6 to 48, with its vertical gradient spanning the same range and an outline stroked at 2.2. Half of each stroke falls outside its path. That puts ink at about y 0.2 at the top and past 49 at the bottom. The canvas is probably 50 units square, judging by the card spanning x 5 to 45, so the icon touches both edges. I would rather tighten the vertical geometry than scale the whole drawing down. Scaling would also shrink the horizontal layout, which already has room, and would thin the ink lines relative to the other icons.

I move the clip down to start at 3, now ending at 10, and make the card 7 to 47. The gradient stops must follow, so its 6 and 48 become 7 and 47. The barcode strokes sit near the bottom, so I lift them by one unit to keep the same gap above the shrunken card edge.

The red header band stays at y 7. It now starts exactly at the card's top edge, so I need to check that it still sits cleanly under the rounded corners. The clip's lower part overlaps the card by the same three units as before, but it is drawn first, so the card covers it. A test should render the icon and assert that the outermost rows of pixels stay fully transparent.